The Learn feature's capture logic is driven directly by the processor's updateLearningCapture, once per audio block, and the processor juggles the request, capture-state and progress atomics itself. That protocol is fragile and hard to follow. The wanted outcome is for a session object to own the Learn request, capture state and learned profile, with capture running once per analysis frame instead of once per block.

Right now the comment on LearnCapture spells out a multi-step protocol the processor has to follow. On a taken request it picks clearPassageMeans and begin, or finish, or ignoring the request, depending on capture states 0, 1 and 3. It then calls addBlock for each usable block while the state is 1, and after a successful finish it builds the profile with makeLearnedProfile, sets state 3 and progress 1, seeds Hold and raises auto-hold. That puts the state machine's rules in a comment, outside the code, so every caller has to repeat them correctly. I am moving that control into a LearnSession that owns the request, the capture state and the learned profile, and that feeds LearnCapture once per analysis frame. The accumulated means become frame measurements rather than block ones.

The comment here then reduces to describing the accumulator and noting that reset() is still called from prepareToPlay. I still need to check whether addBlock gets renamed for frames, and to update updateLearningCapture and any related callers. Tests should pin down the state transitions: a request when the state is 0 or 3 restarts capture and discards the profile, and a request in state 1 closes capture only if canClose allows it. They should also check that finishing publishes the profile and sets progress to 1.